The program's first window appears later than it could, because reading the font configuration is paid in full on the start-up path. That cost should overlap with Qt's own start-up. The start-up benchmark must keep starting the program exactly as main does, so its timings stay honest.

Right now main builds the QApplication and passes it to RunProgram, and the benchmark's window role does the same: it creates its own QApplication, installs the FirstPaint filter on it, and then calls RunProgram. Building the window needs the font configuration, and reading it costs time on the path to the first paint. I want that read to start on another core before the QApplication exists and to be joined just before miKezConverterMain::Main builds the window. That only works if RunProgram owns the moment the QApplication is created. So RunProgram should take argc and argv and construct the application itself, and main should pass its arguments straight through.

The benchmark still has to install its event filter before anything is shown. I'll give RunProgram an optional callback that receives the application right after construction and defaults to empty, so main calls it with no hook. argc must stay a reference because QApplication requires that. The header then needs functional. main no longer uses QApplication and probably only needs QtGlobal. A test should confirm that the benchmark still records the first paint, and that a failed Main still stops listening for end requests.